The device search dialog stays empty for the whole broadcast wait and only fills in once every interface's search has finished, so on a slow or busy network the user sees nothing and cannot tell whether anything is being found. Devices should appear in the list as they answer. They should follow the same option, unconfigured and model filters as the finished list, and show the same address text, including "APIPA" and the unconfigured label. When the search ends, the complete list should still replace them, and no early row may arrive after that list is built.

Right now RunDialogSearch calls discovery::FindDevices and blocks until it returns. Only then, if the run was not stopped, its status is 0 and there are local addresses, does it clear the list and walk run.devices. For each device it checks MeetsOptions, the factory-address and link-local rules when hideUnconfigured is 1, the model filter and, for devices with no link-local mismatch, the kind filter. It then inserts a row with a raw new RowTag. Nothing reaches the list while the broadcasts run, which is the whole complaint.

The search side is gaining a per-device hook, SearchQuery::onDevice. The fan-out calls it once per MAC in arrival order, serialised across the interface workers and never after FindDevices returns. I'll hand FindDevices a copy of the query carrying that hook. Each call builds a complete row off the UI thread and posts it to the dialog through its DialogPort. I don't want a second copy of the filtering and address rules, so I'm pulling them into one function that decides whether a device is shown, whether it needs an address, whether its kind would be probed, and what its address cell reads. A second function builds the row with its tag, and a third puts a built row into a ListViewPort. The finished loop uses the same three, so the early rows and the final rows cannot drift apart. Holding the tag in a unique_ptr until InsertRow succeeds and releasing it only then also removes the manual delete on the failure path.

The kind filter is the awkward case. PassesKindFilter probes the device over the network, and I don't want that on the answer path. So when query.kindFilterOn is set and the device would be probed, it gets no early row and waits for the finished list. Devices with a mismatch are never probed, so they can still be posted. The early rows need local address values before the run reports its own, so I read network.LocalAddresses() up front. The hook captures locals of this frame by reference; that holds only because the search guarantees no call after it returns. The posted index is a running counter, not the position in run.devices, because those positions aren't known yet.

Ordering is what matters most. Every posted row has to be shown or freed before ClearRows builds the final list, or a late row could land in the new list. So I flush the port right after FindDevices returns, and also when it throws, before rethrowing, since its workers have ended by then either way. The flush also resets the optional earlyRowsShown flag. A stopped run still flushes before it returns 0 and leaves the list as it is.

Beyond this function, DialogPort needs PostFoundRow and FlushFoundRows, and a FoundRow type is needed. The list panel and the modal dialog then have to pass their port, and the flag where they keep one. The search network's Broadcast needs an answer-sink overload so the socket implementation can report records as they are kept. The headless test ports need to record posted rows and flushes.

The tests should check several things. Each unique MAC reaches onDevice once, in arrival order, never concurrently and never after return, while run.devices keeps interface order. Posted rows carry their own record and the right address text, with unconfigured and wrong-model devices excluded as the finished list would exclude them. The flush happens exactly once and before the finished list has any rows. The finished list still holds the whole run, sorted.